Stereo processing today runs the two channels of the pedal model one after the other for each frame. While both channels run the pedal chain, they should be stepped together in SIMD lanes, so that stereo is cheaper and the output still matches the per-channel equations. Any test processor the holder is driven with has to keep working with this new arrangement.

The holder's stereo loop calls runModelPair<L>, which picks P::stepBlockPair when L == 1 and P::oversampledTickPair<L> otherwise. That is static dispatch with no state carried across samples. Lane stepping needs state that lives for the whole block: stages loaded into two-lane pairs, and stored back when a channel leaves the pedal chain or the block ends. So the holder should build a Processor::Pair from channel0 and channel1 once per block and call pair.tick<L>(s0, s1) for each frame. The real processor gets its Pair type through ChannelPair, which falls back to stepBlockPair and oversampledTickPair.

Because of this, the test's FakeProcessor has to drop its static pair functions and provide a nested Pair instead. It holds references to both fakes and has a template tick<L> that, for each channel on its own, calls stepBlock when L == 1 and oversampledTick<L> otherwise. The existing fake tests should then still check that both channels see their own samples in order, for the plain case and for the oversampled one.